The test for pressing Return in the cell viewer sheet has cases that depend on each other. The save case only passes because the earlier editor case left a newline in the text, so its expected value "\nfirst" reflects test order, not save behaviour. The test also never checks what Return does to the editor text. Each case should stand alone and assert the resulting text.

Right now the loop opens one sheet before the cases start and reopens it only when the previous case hid it. Cancel hides the sheet, so the editor case gets a fresh one. Return in the editor inserts a newline and the sheet stays visible. The save case then reuses that same sheet and saves "\nfirst". That expectation encodes the order of the cases. It also leaves the save path untested on clean input, and no case checks the editor contents afterward.

I'll open a new sheet on every iteration instead of reopening it conditionally. Before pressing Return, I'll call setPlainText("edited") on the editor so every case starts from the same known content. Each case then also states the text it expects. Both buttons should leave "edited" unchanged. The editor case expects "\nedited", which pins where the newline goes when the text is set and Return is pressed. Save should emit exactly "edited". Cancel and editor should emit nothing. These assertions compare QStrings, so readable failure messages probably need the Qt printers header wherever these comparisons are compiled.